When a burn or any other operation fails, the error box offers only OK. That leaves the user no easy way to collect what happened and send it to us. I want every plain error box, meaning one that offers only OK, to also offer a "Save Problem Report..." button. Pressing it should close the box just as OK does and then save a report. The application decides what the button says and what it does. The dialog test harness must be able to simulate pressing that button and to record which boxes offered it, so the feature can be tested without a real user.

TsbDialogs::MessageBox either builds a QMessageBox from the kind and the button set or, in preset mode, records a TsbShownDialog and returns the next preset answer or a default. The dialog can only show the standard buttons: Ok, Yes/No or Ok/Cancel. There is no hook for a button of the program's own. TsbShownDialog likewise records only type, kind, caption and text. A test therefore cannot tell whether an extra button was offered.

I will add one process-wide registration, SetErrorBoxButton(text, action), held in a function-local static in the same style as defaultCaption(). An empty text or an empty std::function clears it. The application sets it in its constructor and clears it in its destructor. I do not want a per-call parameter, because every error site would then have to know about problem reports. The registration applies only when the kind is mkError and the buttons are exactly mbOk. A yes/no or ok/cancel error is asking a question, and an extra button there would confuse the answer. At the start of MessageBox I take a copy of the registration rather than a reference, because the action may itself call SetErrorBoxButton or open another box. Copying keeps the box's own text and action stable through the call.

In the real dialog I add the button with QMessageBox::ActionRole and keep the result of exec(). If clickedButton() is our button, I run the action with the box's parent and return mrOk, so callers behave as if OK had been pressed, as the header promises. Otherwise the existing switch over the exec result runs unchanged. Adding a non-standard button might make Qt choose it as the default, so I set Ok as the default button explicitly in the mbOk case. That way Enter still dismisses the box.

In preset mode the recorded entry gets a new Button field holding the offered text, or empty. That means every other push_back site, in nextFileName and ExecModal, supplies the extra member too, so their aggregate initialisers list all fields. PresetErrorBoxButton increments a counter. The next box that actually offers the button consumes one press, runs the action and returns mrOk before the preset answers are consulted. Boxes that offer no button leave the counter alone. A counter fits this better than a queue of answers, since the press only matters on the boxes that carry the button.

One edge case is the action opening a file dialog. In tests, the preset file name queued alongside PresetErrorBoxButton is consumed inside the action. The report saver's file dialog probably routes through TsbDialogs too, so the order of presets matters, which is why the desktop test queues both together once the write runs. I also need the QPushButton include for the button type. QPushButton is what addButton returns.

A test should drive a failing burn with a press preset and check three things. Exactly one error box was shown. Its Button reads "Save Problem &Report...". The report file was written, and its contents reflect the burning sheet's rows. A further test should confirm that a box with buttons other than mbOk, or a box shown with no registration, records an empty Button and ignores the counter. After the application is torn down, error boxes should no longer offer the button.